While another program runs a long batch against the same bookmark file, a write from this program (for example pressing OK in the bookmark form) can wait out its whole lock timeout and fail, even though the batch commits often. The write should slip in between the batch's groups, and the window should show a busy cursor while it waits on the other program's lock.

Today `setBusyTimeout` hands the timeout to `sqlite3_busy_timeout`. SQLite's built-in wait backs off to sleeps of up to a tenth of a second. A batch that commits and begins again within a few milliseconds therefore nearly always holds the lock when the waiter wakes, so the waiter keeps missing the gap. Making the batch pause longer between groups would slow every batch. The better fix is on the waiting side: install a busy handler through `sqlite3_busy_handler`. The handler records when the wait begins, sleeps a short fixed interval between tries, and returns 0 once the configured milliseconds have passed. SQLite passes a try count of 0 on the first call, which gives me the point to reset the start time and to notify an observer. That observer is a process-wide atomic function pointer, so the GUI can switch to a busy cursor without this layer knowing about Qt. A timeout of 0 or less removes the handler.

The connection has to remember the timeout and the start time, so the header gains those members along with the retry interval constant. The batch side should also pause for a few retry intervals after each commit so a waiter can actually get in. A test should hold `BEGIN IMMEDIATE` from a raw connection, commit it two seconds later, and check that the form's OK succeeds, that a wait cursor shows during the wait, and that the cursor is cleared afterwards.